When a city's building plots are laid out, nothing on the battle map marks them. An empty plot looks like ordinary grass, so the player cannot tell where a building may go until the placement footprint turns blue over it. Empty plots should show as bare, tilled earth as soon as they are laid, so the building sites are visible at a glance.

LayPlots works out three plot corners. Two sit above the city at left and left + 10, and one sits below at x & ~1. It registers each corner as an empty SavedRecord in city.sites. If TheBattleMap exists and has cells, it then claims the plots and the ground joining them to the walls with the owner mark. The map tiles under the plots are never touched, so the plots look like the grass around them. The fix is to stamp an earth pattern over each plot. It has to come after the HasCells guard, because without a map there is nothing to draw on. The three corners are built inline inside the range-for, so I will hoist them into a named array and use it for both the site loop and the stamping loop rather than repeat the coordinates.

I will use the map's StampPattern with a FootprintPattern of kFarmWidth by kFarmWidth cells, all kEarth. I assume kFarmWidth is the plot size, which should be checked. I also need to check how StampPattern handles a pattern that runs past the map edge. A test should lay the plots on a map and check that every cell of each of the three plot squares is kEarth. It should also check that the owner claims are still applied, and that a city laid with no map still gets its three sites.